The test suite builds and reads the plug-in's state block ("VC2!", a length, the XML text, a zero byte) in several places, each with its own copy of the code. The hostile XML inputs (the entity-expansion document and the deep nesting) and the table of 27 parameters are also copied from file to file. The copies have started to drift, and one length-field tweak quietly assumes a little-endian machine. I want one shared definition of the framing and of the hostile documents, used by every test. I also want the state-block test to cover stored preset index 0.

The state-block test file has its own helpers. `frame` writes "VC2!", a length field (the text's UTF-8 byte count unless a value is given), the text and a zero byte. `textOf` reads everything from byte 8 up to one byte short of the end. `header` returns the XML declaration followed by a space. The plug-in host test builds the same frame again by hand with a `MemoryOutputStream`. The host helper's `ownXmlOf` parses the frame a third way: it checks the size and the magic, then trusts the little-endian length field. These are three pieces of code for one format, and they already disagree about where the text ends.

The worst spot is in `ALengthFieldBeyondTheDataIsCutToTheData`. It calls `juce::ByteOrder::littleEndianInt` on the block and throws the result away, so that call does nothing. It then writes the new length as a native `uint32` at word index 1. That is only correct on a little-endian host, and a reader could easily think the first line handles byte order. I want a `setLengthField` helper that writes the field explicitly little-endian, next to `frame` and `textOf`, so the writer and the reader of that field sit in one place.

I am putting the framing in a shared test header, `StateBlockFraming`, with `frame`, `textOf`, `xmlHeader` and `setLengthField`. This test file then keeps its short names through using-declarations, and `header` becomes a one-line forwarder, so the many existing call sites stay as they are. I could point `PluginHost::ownXmlOf` at one of the old implementations, but those are the ones that disagree. It is better for it to call the shared `textOf`. That `textOf` should follow the length field but not read past the data, because host wrapper data can follow the block. I still need to check that the tests that called the old size-minus-nine reader get the same text for blocks they built themselves.

The hostile documents get the same treatment. The entity bomb appears three times with different roots and attributes: `Parameters`/`x` here, and `VEYLITH_PRESET`/`name` in the untrusted-XML and preset-folder tests. The 10000-deep `<a>` nesting appears twice. A `HostileXml` header with `entityBomb (root, attribute)` and `deepNesting()` covers every current use. Here the bomb used to be `header()` plus the document. The new call probably carries its own declaration, so I no longer prepend the header to it. I need to confirm the helper still puts the entity reference somewhere the parser has to expand, or the case stops testing anything. The nesting case still wraps the deep element inside a `Parameters` element that has `factoryPresetIndex`.

Doing the same for the 27-row parameter table in the host test lets it use `ParameterTable::rows` and `ParameterTable::size`. The table's defaults may be stored in a different unit from what the host reports, so the test compares against `defaultAsHeld (row)` instead of a raw field. The preset-folder test is being reworked at the same time. Its empty-HOME case now runs only as a user who cannot write the root and is skipped otherwise, which is a separate concern, but it shares the hostile-XML header.

For coverage, I am adding a row to `WithoutACapturedSoundTheStoredIndexSelectsAPreset` for index "0", expecting "First Light Pad", factory, index 0. Zero is the lower bound, and a parser that treats 0 as "missing" or as an error would slip past 5, 63 and " +38". The rejection tests must keep rejecting every block they rejected before: the empty block, the truncated header, the missing form, the unclosed element, the bomb, the deep nesting, a length of 20 that cuts the text short, the invalid byte and the duplicate attribute. The lying-length test must still show that a length field 1000 bytes past the block is cut to the data.